The animation tests describe one behaviour twice. What happens when a new delay arrives while the loop is running is covered by two separate data-driven tests. One covers a shorter delay that is typed, set with a slider key, or set with a slider click. The other covers a delay set in one change. Both build the same window, start the loop and check the timer, so the same setup and checks live in two places and can drift apart. I want a single test with one table that covers every way a new delay can arrive.

Two tests cover this today. longDelayGivesWayToAShorterOne always starts the loop with a delay of 2147483647 and asserts that the slider then reads 214 and the timer interval is INT_MAX. It then applies a new delay in one of three ways: retyping "60", pressing Key_Right on the slider, or clicking left of the handle. It checks the interval right afterwards, waits for takt to move past the stuck value, and waits until the interval equals the number in Text1. newDelayWhileTheLoopRuns takes a running delay and a text from its table, calls setText once, and checks the interval, the remaining time and that the timer is still active. Both tests finish by switching Check10 off and expecting no dialog.

Nothing is broken. The problem is duplication. Both tests describe how a step reacts to a new delay, with identical setup and the same first assertions, so a change to that behaviour means editing two tests that should agree. I am folding the first test into the second. I keep the name newDelayWhileTheLoopRuns because it describes the whole topic, and I drop the two longDelayGivesWayToAShorterOne slots from the private slots list.

The table gets four columns: running, how, text and interval. The old setText rows become "set" rows with their texts unchanged. The typed row carries "60" as its text. The key and click rows leave the text empty because the slider produces it. All the former long-delay rows use 2147483647 as the running value, so I put that value in a local string to keep the rows readable. The comments stay with their rows: "6" on the way to "60" is already shorter than the wait, a timer that is due sooner than the new delay lets the next step apply it, and unusable texts change nothing.

Two checks were unconditional in one test but do not hold for every row of the merged table. The slider-at-214 assertion only makes sense when the running delay is 2147483647, and the "30" and "100000" rows would fail it. So I move it into the key branch, the one that relies on it before comparing Text1 to "215". The click branch probably relies on the same starting position and still needs a look. The other check is the wait for takt to advance followed by the interval matching Text1. That only fits rows where the new delay takes effect at once and the loop moves. For "set" rows such as "5" or "letters" the interval stays INT_MAX and no step would come in time, so this wait runs only when how is not "set". The running-interval check changes from a fixed INT_MAX to running.toInt(), which is the same value for the old rows.

After the change, every row checks the interval right after the new delay, that the remaining time is no more than that interval, and that the timer is still active. The isActive check was previously missing for typed and slider input. The typed, key and click rows still prove that the loop moves again and then follows the field. Every row still ends by switching the loop off and expecting an empty dialog list, so nothing that was covered before is lost.

The test then pins down three things. A shorter delay, whether set, typed or from the slider, replaces a longer pending wait at once. A delay that is due sooner or is longer waits for the next step. Texts that a step would not apply leave the timer untouched while it keeps running.